The well-formedness check for UTF-8 text (rejecting overlong forms and surrogates) lives in the PNG text-chunk code and is declared in that module's header. Yet it is a general string property, not something specific to PNG. Other code that needs to validate UTF-8 should not have to depend on the PNG module. The check belongs with the other UTF-8 helpers.

At present `IsUtf8` is defined in the PNG text-chunk source, just after `ReadTextChunks`, and is declared in that module's header. It walks the string one lead byte at a time. ASCII is skipped. Two-, three- and four-byte leads set the count of continuation bytes, a starting value and the smallest code point allowed. Any other lead fails. It also fails if the input ends early, if a continuation byte is not 10xxxxxx, or if the decoded value is overlong, above 0x10FFFF, or falls in the surrogate range. The logic is sound. It is simply in the wrong module: the UTF-8 header already holds `DecodeUtf8` and `EncodeUtf8`, and validation sits naturally beside them.

I am moving the function itself rather than leaving a forwarding wrapper in the PNG code. The declaration goes into the utf8 header with the same comment. The PNG source includes "console/utf8.h" so `ReadTextChunks` can keep calling it unchanged. I still need to check that every other caller includes the new header, and that the definition lands in the utf8 source file unchanged. The existing tests for overlong forms, surrogates, truncated sequences and out-of-range values should pass without edits once they include the new header.